When a function's minterms repeat, the exact cover still pays for the repeats. Each repeated minterm is its own column in the chart. A repeated minterm that combines with nothing also yields the same product as several prime implicants, so the search carries duplicate rows. The exact cover should cost the same with or without repeats and should return each product at most once.

Today CoverProblemOf turns the filled chart into a covering problem with one row per PI#(i+1), listing that row's chart columns, at O(chart bits + PIs * variables). SolveExactCover then merges identical columns through WithoutRepeatedColumns. That only fixes the columns. A minterm that appears several times and combines with nothing gives several prime implicants with the same product. Those are distinct rows, so the search can branch among equivalent choices, and the header's claim that it "never grows with repeats" is too strong. Building one column per distinct minterm from the chart's column classes, in order of first chart column, is cheaper than scanning chart bits: O(c log c + PIs * variables). Once several chart columns map onto one merged column, WithoutRepeatedColumns must also stop pushing the same column twice into a row.

For the rows, ExactCoverSelector should solve each repeated product as a single representative. That is the first row with that product among the preferred ones, meaning the greedy start, falling back to the first prime implicant. The greedy start then stays a valid cover. Building a map keyed by the cube pattern seems the simplest way to do this.

A test should feed repeated, isolated minterms and check three things. The chosen rows are ascending. No product is chosen twice. The product and literal counts match the same function without repeats.